Importing a large ONNX tree ensemble uses much more memory than it needs to. The numeric attribute arrays (thresholds, leaf or class weights, whether given as float lists or as float/double tensors) are copied once more after they have already been decoded. A regressor also gets a full second set of per-tree, per-node accumulators that only classifiers use. For models with millions of nodes this raises peak memory during import for no benefit. Import should read these values where they already are and allocate only what each ensemble kind needs. Results must not change: thresholds keep the type the file gives them.

Today `Tensor` owns a `Reals` by value. `Reals` holds a `doubles` flag plus its own `f` and `d` vectors. `decode_tensor` fills `t->values`, and the raw-data path replaces it with a fresh `Reals`. The attribute reader in `parse_onnx` then does `*out = Reals()`, copies `list->floats` into `out->f`, or copies the whole `t.values` into `*out`. So every threshold and weight array is held twice: once in the decoded attribute and once in the caller's `Reals`. The split code reads `values.f[i]` or `values.d[i]` depending on `values.doubles`.

The decoded attributes already hold these arrays for the whole parse, so the copy only costs memory. The change I prefer is to flip the ownership. `Tensor` stores its own `f` and `d` vectors directly. `Reals` becomes a non-owning view with two pointers, `f` and `d`, and a non-null `d` means doubles. I could instead move out of the attribute into `Reals`, but the reader gets its attributes through const access, so a move would mean loosening that and would leave the attributes half-emptied for anyone who reads them later. A view keeps the attributes intact and costs two pointers. I still have to check that `tensor->t` and `list->floats` outlive every use of the `Reals` they feed in `parse_onnx`. They probably do, since the node's attributes seem to stay alive through the tree building, but I'll confirm it rather than assume it.

Since `Tensor` no longer carries a `doubles` flag, the reader works it out from `t.type == T_DOUBLE`. It checks `dims[0]` against `t.d.size()` or `t.f.size()` to match, and points `out->d` or `out->f` at the right vector. This keeps the old behaviour when the type is DOUBLE but the values came in float fields. Before, that checked the empty `d` and failed as a malformed tensor, and it still does. `Reals::size()` has to return 0 when neither pointer is set, so a default view still behaves like the old empty `Reals`. `at()` only indexes within `size()`, so it can trust that one pointer is non-null. The raw path now clears both vectors before calling `append_fixed`, which replaces the old reassignment. `append_fixed` writes into the `Tensor` directly. The split code tests `values.d != nullptr` and dereferences. It still calls the f32 helpers on floats and the f64 helpers on doubles, so a float threshold is never widened on its way to a threshold. That matters because a thread that treats subnormals as zero would otherwise read it differently.

The second waste is `sum[2]`. The loop appends a zeroed vector per tree to both entries whatever the ensemble kind. I will fill `sum[1]` only when `classifier` is set. Before doing that I need to check that every later read of `sum[1]` sits behind the classifier condition. Otherwise a regressor would index an empty outer vector.

I've thought about dropping `Reals` and passing `const std::vector<float>*` around. But weights and thresholds can each come in either type, and a small view with `size()` and `at()` keeps the summing code unchanged. So the view is the better fit.

Tests should pin down identical import results for a float-list regressor, a float-tensor one, a double-tensor one and one given through `raw_data`. They should also cover a classifier, so that both `sum` entries are still exercised. One case should have a subnormal float threshold under BRANCH_LEQ and BRANCH_LT and check that the threshold bits are unchanged. Existing failures should stay as they are: a dims/size mismatch, a DOUBLE-typed tensor whose values sit in `float_data`, a raw length that isn't a multiple of the width, and both plain and `_as_tensor` forms present together.